GameShell reads and writes process-wide globals for screen state, score, game mode, settings and the random seed. Tests therefore have to reset that global state before each case, and two shells can never run side by side. I want each shell to work on a value set supplied by its owner, so tests and soak runs stay isolated and can each inspect their own values.

Right now GameShell takes only a ShellPorts reference, and its methods touch bare names such as ScreenState, ReturnState, GameUnderWay, GameMode, RequestedMode, Score, PanelReturnState, ScoreTablePage and HelpPage. Even DialogIsOpen and the static IsLogoOrLoading read ScreenState directly. Because of that, every test fixture calls ResetShellValues in SetUp. The soak bot also has no way to keep one run's values apart from another's. I'll have the constructor take a TShellValues reference next to the ports and store it as values_. The comment will say that both outlive the shell. IsLogoOrLoading stops being static, since it now needs the instance. Storing a reference fits the way ports_ is already held, and it lets the owner check the values after the shell acts on them.

Every definition of a GameShell method has to switch to values_. Test fixtures declare a TShellValues before the ports and the shell, so it is built first. RecordingPorts probably needs the values as well. Lambdas that changed ScreenState now capture this. The soak bot keeps a shared_ptr that it replaces on each run, so its failure text can still read the last run's values after that run ends. Tests should pin down that frame drawing, dialogs and Deactivate/Activate act only on the values the fixture passes in.